A user-written R function supplied through an `own` structure can return V or V^-1 with diagonal entries that no other variance parameter would be allowed to take: zero, negative, not finite, or beyond the accepted variance range. Today such a matrix is accepted as it is, and the dense forms are inverted straight away. The inverse and the products built from it can then leave the normal doubles and fail later, far from their cause. The result should be refused at once, in the same terms as other out-of-range variances, naming the structure, the function and the offending diagonal element.

In `zkown` I call the user's function, read its inverse flag, and convert the result according to `matrix_form`. A square matrix goes through `dense2dense(res, inverse)` and a packed vector through `vec2dense(res, inverse)`, so the inversion happens inside the conversion. A triplet table goes through `tri2sparse` without the flag. Nothing looks at the diagonal. Elsewhere every variance parameter is checked with `variance_in_range` and reported against `ZK_VARIANCE_RANGE`. The diagonal of V, or of V^-1, holds variances or their inverses, so it belongs to the same range.

I want to check what the user actually returned, not a matrix I have already inverted. So I read the dense forms with the flag set to 0 into a `Dsym`, check its diagonal, and only then call `invert()` when the flag is 1. I still need to confirm that converting and then calling `invert()` gives the same result as passing the flag to the converter did. The sparse path is left as it is apart from the check. For `Ssym` I scan each row for a stored diagonal entry, and a row that stores none counts as 0, which is refused. A NaN or a negative diagonal should also fail `variance_in_range`, though I should confirm it treats NaN that way. The message gives the 1-based element number and formats the value with `variance_text`. That way a NaN or an extreme value reads the same as in the other range messages, which I am switching from `%g` to `variance_text` at the same time.

The error text itself only says "its result". The caller in the structure setup has to wrap `own_inv` in a context of "Structure name: own(fname): ". That context is what makes the message name the function. For tests, I want dense, packed and triplet results with a zero, a huge and a tiny diagonal entry to be refused with the element number and that context. A sparse table that lacks a diagonal entry should be refused too. A valid dense result with the inverse flag set should still come out inverted as before.